This test file carries its own private copy of a queueing UI dispatcher. It holds posted calls until the test thread pumps them, runs Send synchronously through the queue, and offers PumpUntil with a time-out. Other tests that need a dispatcher driven from the test thread would have to copy this class again. The copies could then drift apart. We want one shared test dispatcher that this file and others can use, with the same behaviour.

Today the anonymous namespace defines QueueDispatcher, an IUiDispatcher. Post appends the call to a deque under a mutex and notifies a condition variable. Send posts a wrapper that runs the call and sets an Event, then waits on that Event, so it only returns once the test thread pumps. PumpUntil loops over RunPending and checks the predicate. It returns false once steady_clock passes the deadline, which defaults to 5000ms, and between rounds it waits up to 5ms for new work. RunPending pops one call at a time and runs it outside the lock, so calls that post further calls are still drained in the same pass. None of this is specific to this file, so it belongs in shared test code rather than being copied again.

I'll move the class into a common test header under tests/common and pull it in here with a using-declaration, so existing uses of QueueDispatcher compile unchanged. The shared version must keep exactly the same semantics, or these tests could start hanging or timing out: the same default time-out, Send blocking until pumped, and running calls outside the lock. The test target's include paths probably need a look so that the tests/ prefix resolves. Once moved, the standard headers this class alone used may no longer be needed here. The existing tests in this file are what pin the behaviour down; they should pass as they are.